The product fraction sheets keep their own private copies of the fraction helpers that every other fraction sheet already shares. These are the reducible-pair tables, the pair lookup, the test for a common factor among 2, 3, 5 and 7, the mixed-answer type and the spacing used for three two-digit denominators. Two copies of the same rules can drift apart, so a fix made to one set of sheets would silently miss the other. The product sheets should use the same shared fraction rules as the rest, and every sheet should keep admitting and rejecting exactly the draws it does today.

Today the product-sheet header defines its own ReduciblePairTableNumeratorTo9 (39 pairs with 2 ≤ n ≤ 9 and n < d ≤ 18). It also pulls the other tables from reducible_pairs.h. It declares isListedPair, which is true only for the ordered pair, and primeFactorReducibleTest, which says a numerator and denominator are reducible when both divide by 2, 3, 5 or 7 and tries no other prime. It declares a MixedNumber struct for answers as well. The sheet definitions call these directly: the three-fraction answer test, the fraction-times-decimal sheet, the two-wholes sheet and the mixed-reciprocal sheet. The shared fraction code in fraction_rules.h and factor_rules.h already carries the same ideas for every other fraction sheet. That duplication is the whole problem.

I plan to delete the local copies and point the sheets at the shared versions. Table lookups become isReducible on the tables in the fractions namespace, such as fractions::ReduciblePairTableWithSixNinths and fractions::ReduciblePairTableNumeratorTo9. The 2-3-5-7 test becomes shareAFirstPrime, and the answer type becomes MixedAnswer. The block spacing between two-digit denominators becomes kAfterTwoDigitDenominatorOfThree, which the shared block builder uses. The header comment should say plainly that these pieces are the shared ones. I could instead keep the local names as thin wrappers over the shared code. That would still leave two vocabularies for one rule, though, and the point is to have a single one, so I'm replacing the names outright. The sibling sheet file that wraps the six-ninths lookup in isListedWithSixNinths and checks the two-digit denominator against the numerator-to-9 table needs the same renaming.

The risk is in the semantics, not the names, so I still need to check the shared definitions. isListedPair looked up only the ordered pair: 4/8 is listed but 8/4 is not, and 10/15 is absent because numerators stop at 9. isReducible has to behave the same way, or the mixed-reciprocal and two-wholes checks will start accepting or rejecting different draws. In the same way, the local prime test deliberately missed 11/22 and 121/143. That was fine because every number on these sheets is a product of digits. shareAFirstPrime must also try only 2, 3, 5 and 7 and must accept improper pairs such as 49/14. The shared six-ninths table must include 6/9, and the shared numerator-to-9 table must hold the same 39 pairs. MixedAnswer needs the same whole and numerator fields that mixedAnswerByDivision and twoWholesAnswerOf fill in. The renamed spacing constant should give the same layout as kBetweenTwoDigitDenominators did, or the printed blocks will shift.

Other code needs to change too. The product-sheet test file has tests for the tables, the ordered lookup and the prime test, and those now belong with the shared code. I'll remove them here and make sure equivalent coverage exists next to fraction_rules.h or factor_rules.h. The MixedAnswers test in this file needs only the type rename. The include of reducible_pairs.h, and of span and numeric where they were used only by the removed code, can go.

Tests should pin down the behaviour the sheets depend on. The shared lookup must be order-sensitive and treat 6/9 differently across the tables. The shared common-factor test must still miss 11/22 and 121/143. Each product sheet should admit the same draws as before, which is best checked by comparing admitted draws or counts before and after the move.